When the sphere control panel is destroyed, its IPC socket thread object is never freed. Its queued deletion would need an event loop that has already ended by exit. The teardown should release that thread when it stops in time, and never delete a thread that is still running. The watchdog thread's shutdown wait should also be simplified.

In ProcIdThread's destructor I clear running, then wait up to kStopWaitMs. If that times out, I fall back to an unbounded wait(). The bounded first wait buys nothing, since both paths end up blocking until the thread exits. The loop notices the flag within one kPollMs poll anyway, and a QThread destroyed while running aborts. So a single unbounded wait() says the same thing more plainly, and the constant can go. The behaviour stays the same, only the code is simpler.

The real leak is in SphCtrlWidget's destructor. It quits ipcThread and waits a bounded time, but it never deletes the thread. The thread's deferred deletion would need an event loop that is already over at exit. I'll delete it only when wait(kIpcStopWaitMs) succeeds, and leave a stuck thread behind rather than abort. Tests need a socketThread() accessor, so they can hold a QPointer and assert it is null right after the panel is reset. The TearDown that relied on flushing posted DeferredDelete events should then stop doing that.